Picture requests can run while the settings dialog is open on another thread. Today every request reads the live global options and child list piece by piece. A confirmed dialog can therefore change the maximum size, the colour options or the resizer modes partway through a request, and one picture comes out under a mix of old and new settings. Each GetPicture, GetPreview and GetPictureInfo call should instead run start to finish with the settings in force when it began. A confirmed dialog should only affect requests that start after it.

Today the exports read process-wide globals directly. ChooseChild and InformationText go to the global PluginList. IsSupported does the same. GetPictureInfo checks PluginOption.LimitedOutputSize and passes PluginOption.MaxWidth and MaxHeight to FitToBox. RequestPicture hands the reader and the bitmap handles to ProcessPicture, which probably reads PluginOption and the global resizers and locks again at each stage. Nothing ties one request to one set of values. When ApplyConfirmedSettings rewrites PluginOption and the engine records, a request already in progress sees whatever happens to be there at each read.

The fix is to give each request its own fixed copy of the settings. Every part of the request then agrees with every other part. The process-wide pieces are being gathered into a single PluginState, reached through Plugin, which holds PluginList, the two resizers, TransformLock and a Settings holder that can hand out a snapshot. In RequestPicture and GetPictureInfo I take Plugin.get() once and call state->Settings.Snapshot() at the start, before LoadInputImage runs. Everything after that uses the snapshot: the size limit in GetPictureInfo and the ProcessPicture call, which now receives the state and the settings explicitly. ChooseChild also takes the state as a parameter rather than reading a global, so a request uses one state pointer throughout.

I could instead lock PluginOption for the whole length of a request. That would stall the dialog behind slow decodes, and slow children would hold up each other's requests. A snapshot costs one copy or reference per request and lets the dialog publish freely. The engine records are different, because they are shared objects a transform reads while it runs. The header comment therefore has ApplyConfirmedSettings change them under TransformLock rather than through the snapshot.

There are edge cases. If Plugin is null, the snapshot is left null and ChooseChild returns nullptr. Both exports then return SusieUnsupported before touching *settings or *state. That ordering matters, so dereferences of settings must stay after the child check. IsSupported and InformationText now test both Plugin and Plugin->PluginList before using the list. InformationText keeps its fixed answers for infono 0 and 1 whether or not the state exists. The missing-output check in RequestPicture still comes before anything else, so it needs no state.

Other code has to follow. ProcessPicture must take the state and snapshot in place of the globals. SetResizerModes, WriteCMSInfoIntents and ApplyConfirmedSettings take their settings and state as arguments. The header drops the loose externs in favour of PluginState.h and Settings.h. Every test fixture that built PluginList, ResizeLock and the resizers as globals now builds a PluginState, or a local state and settings pair in the pipeline tests. The worker-thread flag and ResizeLock disappear from the fixtures. Where they live now is something I still need to check in PluginState.

The tests should pin down several things. A snapshot taken before a confirmed dialog keeps its old values afterwards, while the live settings show the new ones. ApplyConfirmedSettings prepares the engine records while TransformLock is held, which the dialog test can probe by trying the lock from another thread inside the preparation hook. GetPictureInfo's reported size follows the snapshot's MaxWidth and MaxHeight. Cancel still restores the order and the enabled flags and prepares nothing.